The main window knows too much about its status bar panel. It chooses which bell image the panel shows, loads the idle and pending bell pixmaps itself, and hands them in. The panel should own its look: callers should only say what the status text is and whether an alarm is still to come. The bell must stay sharp on scaled screens, as it is today. This is part of making the main window smaller and easier to maintain.

Today StatusPanel::set takes a text and a QPixmap, and there is a picture() getter that returns the label's pixmap. The main window builds two bells, m_pendingBell and m_idleBell, with a statusBell helper. That helper loads the plain 16 px PNG when qApp->devicePixelRatio() is 1.0 or less. Otherwise it loads the @2x image and marks it with a device pixel ratio of 2.0, because QIcon would pick the 16 px image at a scale of 1.5 and look blurry. The main window then passes one of the two bells through a setStatus(text, alarmPending) wrapper. So the panel's picture is really a boolean dressed up as a pixmap.

I will move the helper into an anonymous namespace in the panel's source. The panel loads both pixmaps once, in its constructor initialiser list, and set takes a bool alarmPending that picks between them. I drop picture(), since nothing should read a pixmap back. Anything that used it, such as tests, should probably check the state in another way, and I still need to look for those callers. The devicePixelRatio check now runs when the panel is built, as it did when the window was built, so the behaviour should match. The header drops QPixmap from the main window and gains the two members in the panel. The missed handler calls m_panel->set(text, true) directly, and setStatus goes away. A test should pin down that set(..., true) and set(..., false) show different bells, and that text() still returns the text that was set.